Closing the app can hang while a keep-alive request is still waiting on a slow or unresponsive server, because the keep-alive destructor waits for that request to finish. Shut-down should never depend on the server: a request in flight should be given up and end within about a second.

Right now ~CKeepAlive calls Stop() and then joins m_worker. That worker thread runs m_request(ticket) and blocks for as long as the server takes, so a stalled server holds up the whole shut-down. I don't want to detach the thread. The lambda captures this and posts its result to m_receiver, so it has to finish before the object goes away. The plan is to keep the join and make it short by giving the request a way to be told it is abandoned. The header gets a std::atomic<bool> m_abandon, and the destructor sets it after Stop() and before the join. The worker holds a CCloudAbandonScope from the cloud HTTP code over m_abandon for the duration of the request.

I still need to check how CloudHttp actually polls that flag. The destructor comment promises "about a second", and that only holds if the flag is checked on roughly that period. The flag is set only at destruction, so a run that replaces a finished worker in OnTick is not affected. A test should block a request on a server that never answers and confirm that destroying CKeepAlive returns within about a second. It should also confirm that the late result is dropped and no failure handler runs.